The fake DirectDraw layer used by the headless tests only reports how many displays, surfaces and palettes are alive. That cannot tell a test which objects the program itself handed back through Release, or in what order, and those are what shutdown and error paths get wrong. We want tests to be able to opt in to a record of every Release the program makes on the display, its surfaces and palettes, in call order. The record must leave out the layer's own bookkeeping, such as a surface dropping its palette, so it reflects only the program's behaviour.

Today the fake objects keep a per-kind `LiveCount` and nothing else. `Display::Release` and `Palette::Release` just decrement `refs` and delete at zero, and `Surface::Release` does the same except that a back buffer goes only when its primary does. That is enough to catch leaks, but not to check ordering, such as palettes and surfaces going before the display. It also cannot catch a program that releases the wrong object and happens to balance the counts. So I'm adding an optional log of raw object pointers, set through a new `ddraw_LogReleases` that takes a vector owned by the test. Each Release appends `this` when the log is set. The declaration still needs adding to the shared header, along with `<vector>`.

The catch is that `Palette::Release` is also called from inside the layer. `~Surface` drops its palette, and `Surface::SetPalette` drops the previous one. If those went through the logged entry point, the log would show releases the program never made. So I'm splitting the palette's refcount drop into a plain `Unref` and having `Release` log and then call it. The two internal sites switch to `Unref`. I'd rather do that than add a flag to suppress logging around internal calls, because the split keeps the intent visible at each call site. The primary takes its back buffer with it. I still need to check whether that path calls `Surface::Release` on the back buffer. If it does, it needs the same treatment.

In `Surface::Release` the log call comes before the `refs == 0` early return. That way a stray Release on an already-dead back buffer is still recorded, which is exactly what a test might want to flag. Tests must clear the log pointer before their vector goes away. A test should pin three things: the shutdown release order against the pointers the program obtained, that replacing or dropping a palette adds no entry, and that passing null stops recording.